A subscribe indication whose hunt path is empty, either because nothing follows the head or because the first text is an empty string, still becomes a service entry. The discovery client then reports something like "unit7/", and its locate waits forever for a mailbox nobody can publish. Such broken indications should be dropped with an error, and the subscription should keep working.

In ServiceSubscription::Core::handleInd I measure the hunt path with wire::boundedStrlen from kTextOffset, bounded by the message size, and build an Ns::NsEntryS from it no matter what the length is. A zero length therefore still produces an entry. That happens when the message ends at the head or when the text starts with a NUL. The entry carries an empty huntpath, and downstream the discovery client prefixes it into "unit7/". I want to stop it right after the length is known, before the entry exists. The check has to come before the removal handling too, because removing an entry with no hunt path changes nothing, so one error path covers additions and removals. I log with ZUN_ERROR, naming the message kind and the size, and return without ending the subscription.

Tests need updating. The "nothing after the head" case no longer expects "|" and moves to a new test. That test covers a bare head, an empty hunt path followed by extra text, and a removal with an empty hunt path. For each case it checks that no entry appears and that exactly one error, "Dropped ZUN_DIAG_SDI_SUBSCRIBE_IND of N bytes: no hunt path", is logged. After those cases a whole indication must still come through. The discovery client test should stop expecting the "tc unit7/|" entry.